The tab code carries test-only hooks in production: one replaces how the widget under a global point is found, the other replaces the check for whether a drop comes from this process. Remove them so production code does what it does. Keep the behaviour covered by tests that use the real platform and real drags.

Today the header declares two replaceable seams. SetWidgetAtFunction and WidgetAtGlobal route the lookup through an optional std::function and otherwise fall back to QApplication::widgetAt. SetDragSourceCheck lets IsDragFromThisProcess return whatever a test installed in place of event->source() != nullptr. Only tests set them. The Desk fixture uses the first to find the deepest child, the tab-bar drag-out test uses it to return nullptr, and a fixture teardown resets it. The workspace-drop unit test uses the second to fake a drag from this process. This is state that production carries for tests.

I drop both seams. RTabDragController::Move calls QApplication::widgetAt directly, and IsDragFromThisProcess keeps only the source check. The implementation no longer needs <QApplication>. The Desk places its top-level widgets apart so the platform's own lookup finds the right child, and the tab-bar test and teardown stop setting the function. The workspace test can only check refusal now. A synthetic event has no source, so drag-enter, drag-move and drop must all be unaccepted, with no dragTab emitted and dropZone left at -1. An end-to-end test should cover the accepted path with a real drag from the Workspace panel onto a floating window.